Designing with the Remez exchange at large tap counts wastes much of its time on designs that cannot succeed. Hopeless requirements are the worst case, such as a steep attenuation across a narrow transition that nothing up to 1025 taps reaches, tried over many tap counts. The exchange keeps running passes whose level is lost in rounding. It also runs a second attempt that cannot end better than the first. These designs should give up sooner and skip work that cannot help, while every design that can converge or improve still gets the same chances as today.

When the first attempt in DesignRemezEdges has not converged, was not lost at the floor, and did not level, the code runs a second attempt. This happens only when r is at least kMinFunctionsForForcedStart and the start is Automatic. If the first attempt used a coarser design, the second starts Plain; otherwise it starts Coarse. The first attempt usually goes coarse because the evenly spread set's level is lost in rounding. In that case the Plain retry starts from exactly the set the first attempt fled. In the designs I tried, that retry stayed lost and ended no better than zero taps. I want to skip it there, except where the first attempt did no better than zero taps either. Only in that case can the retry improve on what we have.

To decide this, the attempt has to carry more about its exchange. Today RunAttempt hands back usedCoarse, lost and levelled through out-parameters. The second call writes into the same lost and levelled variables, which is confusing. I'll move these into Attempt as fields, next to two new ones. The first records whether the uniform set's level was lost on the first pass before any restart. I set it in RunExchange at passes == 0 && !restarted, before the sparse or coarse decision. The second is the weighted error of zero taps on the grid. Resolution already computes max |D W|, so I'll split that into LargestTarget and keep Resolution as 64 DBL_EPSILON times it. The skip condition is then usedCoarse, uniformLost, and a first error no larger than zeroTapsError. The error comparison is inclusive, so a first attempt that merely matches zero taps does not trigger the retry.

The exchange can also stop sooner. A large grid is one where size times functions is at least kLargeWork. When it starts from a coarser design with the same number of functions, whose level stayed lost on the sparse grid, the dense grid resolves that level no better. Such an exchange should stop after kLostPassesAtFloor lost passes, as AtFloor already does, instead of kLostPassesToStop. The lost-pass counting itself stays as it is. I'll add SparseStartLost with exactly those conditions: coarser exists, coarser->lost, coarserFunctions equals functions, and the work is large. Requiring equal functions matters because a coarse start with fewer functions is a different problem, and its lost level says nothing about ours.

BestCandidate also does wasted work. When the exchange levelled but the check failed its taps, the best set is often the last set. Then Finish refits taps we were already given. I'll compare the two sets by their grid indices and skip the refit when they match. An empty best set is still skipped as before. Comparing indices, not frequencies or deltas, is the right test because the indices identify the set on this grid.

The rest of the logic stays put. The lost flag on Attempt keeps its meaning, ex.lost && ex.AtFloor(). Ex.lost itself can now also be set by the sparse-start rule. That rule only affects lost when AtFloor also holds, so the second-attempt guard changes only through the new skip. Callers of RunAttempt elsewhere, if any, need their signatures updated, and the DesignRemezEdges locals go away.

Tests should pin down a few behaviours. A large design whose uniform start is lost and whose first attempt ends at or below zero-taps error reports nAttempts of 1. One whose first attempt ends above it still reports 2. Designs that converge today converge to the same taps. The design-to-requirement search still reports "No design up to 1025 taps" for the unreachable 120 dB case. I'd also check that the refit skip leaves every design's chosen error unchanged.